When a directory ignores case and does not list the spelling it stores, as on NTFS through lowntfs-3g with ignore_case, which lists every name in lower case, the option that keeps a lettered part of a name cannot work. A rename there could silently change a spelling the user asked to keep. Such entries should be left alone, with a message and status 1, both in a real run and in a preview.

In this file, a rename already learns per directory whether lookups fold case and whether a new spelling is stored. adopt_volume_case fills DirCase from the file-system type, and learn_case falls back to a probe. Probes it cannot remove go to stray_probes. The keeping check needs the same facts, so I'll add shows_stored_spellings_with on top of those two helpers instead of writing a second probe. It runs learn_case only while folds_case is still -1. It reports shown unless folds_case is 1 and stores_case is 0. A folds_case of 1 with stores_case still unknown therefore counts as shown.

The header gets a declaration, and the Windows code needs a wrapper over WINDOWS_PRIMITIVES. The renamer also needs a SpellingCheck hook. The preview cannot probe, so it guesses from a listing, and those wrappers and hook need checking. Tests should drive fake primitives through each combination and make sure an error from learn_case is returned unchanged.